Benchmark requests to the local Quillo and APy servers sometimes fail on a busy machine, or on APy's first requests while its pipelines start, because the HTTP client gives up too early. One failed request wipes out all figures for a run. Requests should wait long enough to succeed.

Right now quilloTranslate and apyTranslate each build a bare httplib::Client against 127.0.0.1 on quilloPort or apyPort. Neither sets a timeout, so httplib's default read timeout applies, which is 5 seconds. When a response takes longer, the call returns no answer and the translation comes back as an empty string. A single empty result makes the benchmark report nothing. The servers are not actually broken; they are just slow when the machine is loaded or when APy is still starting its pipelines.

I'll add one static helper in Servers that builds the client and sets a 120-second read timeout, and have both translate functions use it. That keeps the setting in one place and stops the two servers from drifting apart. I'm leaving the connection timeout alone because the servers are local. I'll also check for other places that create clients and would need the same change. A test should have a server respond after more than 5 seconds and confirm that the translation still comes back non-empty.